The command-line front end creates a POSIX directory lister only to join path pieces. It also computes the image size in its summary by adding the header size to the layout's total itself. That keeps it tied to the old single image-format header, which is being split up. Path joining and the reported image length should come from shared core code, with no change in output.

Today `InDirectory` returns an empty string for an empty directory. Otherwise it creates a `PosixDirectoryLister` and folds `Join` over the names. That `Join` adds a '/' unless the directory already ends in one. Nothing else in `InDirectory` needs the lister, so the object there exists only for string concatenation. The joining rule is becoming a core function that the POSIX lister and the scripted test lister also delegate to, the test one with '\\' as separator. Calling it directly drops the dependency but keeps the same rule. I keep the early return for an empty directory.

`PrintSummary` reaches into `format::kHeaderSize`, which belongs to the image-format header that is going away. A layout-based image-length computation probably already exists in core and is reachable through `core/ImageExtractor.h`. I still need to confirm it equals header size plus `totalSize`, or the printed byte count changes. A test should pin the summary's byte count and check that a directory with a trailing slash doesn't get a doubled separator.